Movie export links the MP4 and FLAC writers, and the libav libraries behind them, straight into this code. Every build that exports anything has to carry the encoders, even for runs that only write AVI or WAV. A machine without a working encoder cannot get a clear, reported failure either. The encoders should instead be obtained when a run first needs MP4 or FLAC output. If they cannot be obtained, that run should fail and the error should say why.

Today `openFlac` calls `FlacWriter::create` directly, and `writeExportMp4` calls `Mp4Writer::create` once the sound has been prepared. Both headers are included at the top, and the public export header pulls in `mp4_writer.h` only to get `Mp4Options`. That hard dependency is the problem. I'll route both paths through an encoder module, reached by `encoderModule(error)`. It returns a pointer that is null on failure and fills `error`, and it offers `openFlac` and `openMp4`. The options type moves into its own `encode/mp4_options.h`, so the header no longer drags in the writer. I could have kept the direct calls and made them weak or lazy individually. A single loader is better because the "first run that writes either loads it" rule then lives in one place, and the header comment can state it. In `writeExportMp4` I check the module after the sound is prepared and before opening the file. A missing module then returns `kExportFailure` with the loader's message, not a null dereference.

The libav log setup moves to `encode/libav_log.h`. The CLI's `showOnlyLibavErrors()` call goes away, so the module probably has to quiet the encoders' statistics itself on load; that still needs a check. The progress line must not break. Tests should pin down two things. First, an MP4 or FLAC run with an unloadable module fails and carries a descriptive error. Second, runs that write only AVI or WAV never touch the module.